When a data file is only partly read and no channel selection file is named, a batch export fails with status 2 and reports the read error, but it does not say why nothing was written. Yet when a missing selection file is named beside the same partial file, the run prints both the read error and a "No Plot selected" line. The no-selection case should behave the same way: print the read error, then a plain "No Plot selected" line, end with the read error's status, and write no output file. Both CSV and trace inputs should do this.

The batch runner already handles one combination cleanly: a data file read in part beside a selection file that does not exist. `AReadInPartBesideAMissingSelectionSaysBoth` pins this for `part.csv` and `part.pad`. Standard error holds exactly two lines plus an empty tail: the read error, then "No Plot selected: the channel selection file … does not exist". The status is 2 and the target is not created. The case with no selection file at all is only covered in `BatchFailures` by the row "trace cut inside its samples, no selection". That row runs `half.pad` with `--saveCSV` and no `.chs`, and expects status 2 plus an `endsInside` check ending in the gzip error. It then checks that `o23.csv` does not exist. So today that run probably reports only the read error and falls silent about the export it skips.

The likely cause is how views are found. Without a selection, the views come from what the data file itself stores. A partial read leaves none, and the runner treats "nothing to export" as a non-event once it has already reported an error. With a named but missing selection, the failure is loud because it comes from opening the file. The user sees different explanations for the same empty result. I want the no-selection path to state that no plot was selected, as a bare "No Plot selected" line. There is no file to blame, so the text should carry no suffix.

I can't just pick one message for both cases. The missing-file case names the file, and that detail is useful. So the second line differs by row, but the structure stays the same: one line each, the first error's status, and nothing written. The exit status must not change. It is 2 now for the partial read and must stay 2, so the status of the first problem wins over whatever "no plot" would report alone.

On the tests, I'll widen the existing test rather than keep the half-trace row in `BatchFailures`. The `endsInside` expectation there would now be wrong, since the output no longer ends with the gzip error. So I drop that row and reduce the closing loop over `o23.csv` and `o24.csv` to a single check on `o24.csv`. The extended test gets a new name and comment, `AReadInPartThatLeavesNoViewSaysBoth`. Each row carries an optional selection path, empty meaning none is named, plus the expected second line. I'll hoist the missing path and its message into locals so the rows stay readable.

I'll add two rows with no selection, `part.csv` into `part3.csv` and `part.pad` into `part4.png`. These cover the CSV exporter and the PNG exporter on the no-selection path. They reuse the same partial inputs, so the first-line regexes carry over unchanged. The arguments get built as a list: the data file first, then the `.chs` only when named, then the save flag chosen by target extension, then the target.

The `SCOPED_TRACE` has to tell the rows apart, because the file names repeat. I'll append ", no selection" when the selection is empty. The assertions stay strict: status 2, exactly three split lines, the read error regex on the first, exact equality on the second, an empty third, and no target on disk. That pins the ordering, the single line per problem, and the rule that nothing is written.